The app can only find a project's Drive folder when the user picks it by hand. It should also discover that folder on the user's synced Drive, and repair what it finds where needed. That way projects link up without manual picking, and the page waits on the result instead of freezing.

The file-system helpers in this header can already report whether something is a directory or a regular file. They can also create a folder together with its missing parents. They cannot tell that a path holds something other than a directory, for example a stray file or link sitting where the project folder should be. They also cannot remove a folder. Discovery with repair needs both. When repair makes a folder that turns out to be in the wrong place, I want to take it away again, but only if nothing has been put inside. So I am adding non_directory_exists, which follows links and reports true for any kind that is not Directory. I am also adding remove_empty_folder, which calls rmdir or RemoveDirectoryW directly and passes on the OS error, so a non-empty folder fails and is never deleted.

I am deliberately not using std::filesystem::remove_all or a recursive delete, because either could wipe user content. Around these helpers I need a DriveBases port on Platform, with Linux and Win32 providers, and a blocking-pool command for the discovery. Tests should check three things: remove_empty_folder fails on a non-empty folder and leaves it in place; non_directory_exists is false for a directory; and it is false for a missing path.